Loading music from a MIDI file whose name contains a double quote does not fail cleanly today, because the player's command string cannot carry that character. Such a load should fail with the usual load error (3502), and stderr should name the file and say it cannot be opened.

The music load probably builds a command string for the player with the file path inside double quotes. A path that itself contains a double quote ends that quoting early. The player then gets a broken command, and whatever it reports is probably misleading, since the file exists and holds good music. The comment beside the test case states the limit directly: the command string cannot carry such a name. So escaping is not an option, and I check the name before building the command and refuse it with its own cause.

The loader should still raise 3502 like the other failures. The engine error message should name the full path and the cause "cannot be opened", so it reads like the "not found" and "not a supported format" cases. The test writes real music, TinyMidi(2), under the name `say "hi".mid`, so the failure can only come from the name, not the content. It sits in the existing failures loop, which clears g_lastEngineError, expects 3502 and checks that the stderr message names the file and the cause.